When a base has an object program configured, the idea list window's sort menu does not offer sorting by the objects' class. The "sort by class" entry stays disabled even though ideas carry linked objects. A person who links objects to ideas should be able to sort the idea list by object class as soon as the object program is active.

When a base opens, ObjectCommands::baseOpened shows or hides the MnuObjet menu and calls connectObjectServer on the links. Nothing tells the idea list window whether an object application is configured. So the list probably still thinks there is none, and it keeps the MnuTriClasse action disabled when the MnuTri sort menu is about to show. The fix is to have baseOpened tell the ListWindow, if one exists, whether the links are active, using setObjectApplicationConfigured with m_links.active(). That needs the ListWindow and SecondaryWindows headers. The list can then enable the class sort from that flag. I would rather push the flag in than have the list query the object layer itself. The list window can be missing, so I guard the call. Whether a list created after the base opens gets the flag still needs a look.

For the test, I extend the object program scenario. After linking and checking objects, it runs the IdeaList command, emits aboutToShow on the MnuTri menu, and expects MnuTriClasse to be enabled. That test includes QMenu. The chooser also becomes more robust: it sets the directory to files.dir and selects only the file name, not the full path.